Some source lines run far past the project's column limit, and the formatting is inconsistent with the rest of the codebase, such as the long handle declaration in the automation-started callback. The goal is to bring the code into line with one formatting style. Uniform layout keeps reviews readable and stops diffs from filling up with whitespace noise. Behaviour must not change.

In on_automation_started, the const UniqueHandle declaration that wraps webkit_application_info_new() sits on a single line that is too long for the wrap width the rest of the code follows. Elsewhere the same drift shows up. In the user-script helper, a long ternary is aligned under its opening parenthesis. Empty constructor bodies are written as {} instead of { }. The UniqueHandle template header and the constrained operator-> are split across several lines where one would do. The fix is to reformat with the project's style settings rather than hand-tweak each spot. Wrapping breaks the argument onto its own continuation line with a fixed indent instead of aligning it under the parenthesis.

This is layout only. The UniqueHandle still takes ownership of the new info object and unrefs it at scope exit, and every call keeps its arguments in the same order. No test is needed beyond a clean build. Other files the formatter touches should probably get a quick look so that no semantic edits slip in.